Several rule functions spell out the same colour mix by hand: a chosen hue over the cell's saturation and lightness, each blended with the bot's base colour. Some use swapped arguments with a small weight and others a large one, which makes them hard to compare. The mixing should be stated once and read consistently, while painted colours stay exactly as they are today.

FijnwerkRule1 computes w as (v >> 2) + 192. It sets the colour to HueMidpoint(v, bot.cell[0]), with saturation and lightness from Blend(bot.cell[i], bot.colour[i], w). FijnwerkRule4 does the same with hue v, but calls Blend(bot.colour[i], bot.cell[i], w) with w = v >> 2, so the cell's share is written the other way round. The same pair of forms recurs in the Somspaars, Paarsebergen, GeoVlekkensnel and Zwavelgrot rules. I want one shared helper beside SetColour that takes the hue and the cell's weight out of 255. Every rule then states the cell's weight in the same direction. The swapped calls become a cell weight of 255 - (v >> 2).

That rewrite only holds if Blend(a, b, w) equals Blend(b, a, 255 - w) for every input, including rounding. I still need to check Blend's formula to confirm this. A test should compare old and new output for rule 4 across all v from 0 to 255 and a range of cell and base colours. Rule 1 is the same expression moved, so it only needs a spot check. Headings and states do not change.